When other programs change the vault behind our back, for example a sync tool restoring or bringing in page files, the backlink index can stop matching what the page files on disk actually link to. Today the index is only updated one page at a time as the app saves or removes pages. We need to be able to recompute the whole index from the page files on disk, so backlinks stay correct after outside changes. Backlinks that already existed should keep their original creation times.

The link-index code currently works incrementally. updateLinkIndex rewrites one page's outgoing backlinks from content it is given, and removeFromLinkIndex clears a page's targets through BacklinkSources and then saves the manifest. Nothing rebuilds the index from scratch. The new outside-files work (adopting found pages, restoring or accepting vanished pages) is probably where a full rebuild is needed, because in those cases the content is on disk, not in memory. My plan is a pure function, builtLinkIndex. It takes the file system, the vault path, the manifest's pages array and the earlier index, and it returns a new index object. It does not save anything, so the caller can fold the result into its own manifest session. For each entry with a valid engine id, it reads pageFilePath with the kMaxJsonFileBytes cap and parses it. It skips the page if the read or parse throws, if pageFileProblem flags the file, or if there is no content.

I reuse extractLinks and freshBacklinks rather than write a second extractor. Passing in backlinksFrom(earlierIndex, …) keeps existing creation times. The title comes from the manifest entry first, then from the page's own title, then empty. Tests should check that a missing or corrupt page contributes nothing, that a page with no content is skipped, and that a backlink present in the earlier index keeps its timestamp. They should also check that backlinks land under their targets in the order the links appear, and that non-engine ids are ignored. Since I need json::parse, pageFilePath and pageFileProblem here, I have to add the json, vault_layout and document_shapes includes, and declare the function in the header.